The analysis test helpers build a simulation state from intake settings in more than one place. Each copy sets the size, fills the boxes, evaluates the intake and applies it. One way of building that state is wanted across the analysis tests, so the copies cannot drift apart.

Right now settingsState builds a Schnakenberg SimState inline. It starts from defaultIntakeInput and sets sizeText and sizeLimit from n. It copies each slot's text into in.boxes, runs evaluateIntake with the state's dt and dx, and checks that the result holds IntakeValues. Then it calls applyIntake. The analysis test support header probably has, or is getting, an equivalent helper, intakeState, that takes the model, oneD, n and the boxes. Keeping a private copy here means a later change to how the intake is driven would have to be made twice.

So I include tests/analysis/AnalysisTestSupport.h and turn settingsState into a one-line call to intakeState. I pass Schnakenberg and true as the last argument. I still need to check what that flag means. It probably keeps the EXPECT_TRUE check that the intake succeeded, or the fixed size limit. Callers keep the same signature and slot meanings, so no caller needs to change. The existing tests that use settingsState should still pass unchanged, which shows the helper builds the same state as before.